When a triangle build input is small enough to keep its own vertex and triangle copies, we still commit its Embree scene right away. An instance scene that holds every instance of that mesh as placed triangles in world coordinates never uses the child's scene, so that commit is wasted. In scenes with many small meshes this adds up to needless acceleration-structure work at build time. A small triangle traversable should only pay for its commit if it is actually traced directly or referenced through an Embree instance. Results and thread behaviour must stay unchanged.

Today build_triangles copies vertices and indices, and when numIndexTriplets is at most small_triangle_count it also stores small_vertices and small_triangles. In every case it then calls rtcCommitScene on t.scene. In build_instances, a child that is held as placed triangles copies those small arrays into the parent's geometry and never touches child->scene. Only the instance-geometry branch passes child->scene to rtcSetGeometryInstancedScene. So for small meshes the commit is often done for nothing. The scene manager has the same pattern with mesh_scenes_, and it is being made lazy in the same spirit.

My plan is to skip the commit for small inputs and record that with a mutable atomic scene_committed flag that defaults to true, so large builds and other kinds of traversable are unaffected. A const accessor, committed_scene(), commits on demand with double-checked locking: an acquire load, then a relaxed recheck under the mutex, then commit and a release store. Tracing can run from many threads on a const Traversable, so this has to be lock-protected and done exactly once. The existing axis_scene_guard already serves the lazy watertight copy. Rather than add a second mutex, I rename it lazy_build_guard and reuse it for both. Both paths are rare one-time builds, so contention doesn't matter. The simpler alternative, committing in build_instances whenever a child is small, would still waste work for children that are only placed, so I am not taking it.

Every place that hands the scene to Embree must now go through committed_scene(). That covers the instancing branch in build_instances and the non-watertight arm of scene_for. Other direct uses of scene elsewhere still need checking, because passing an uncommitted scene to rtcIntersect would be a bug. Tests should pin down three things: a small triangle GAS traced directly gives the same hits as before; a small GAS used both as placed triangles and as a transformed instance works; and concurrent first traces commit without racing.